After each sleep, the recorder decides whether it was a suspend or a hibernation by checking if the kernel's count of successful suspends went up. If it did not, the sleep is called a hibernation. But a suspend attempt that failed also leaves that count unchanged, so a failed suspend is wrongly reported as a hibernation. When the kernel's failure count shows a failed suspend, the sleep should be reported as neither hibernation nor any particular sleep state. It should also carry no hardware sleep time or wake-up, because those figures belong to an earlier sleep.

Right now kernelSleepFrom gets two optional success counts. When both are known and equal, it returns "hibernate" with no hardware seconds and no wakeup. Otherwise it reads mem_sleep, last_hw_sleep and the wakeup IRQ. The flaw is the assumption that an unchanged success count means the kernel did not suspend. A failed suspend also leaves it unchanged. The kernel records those in /sys/power/suspend_stats/fail, and that file is not read today. I will bundle the success and fail counts into one SuspendCounts value per side, so a single snapshot travels through the recorder's suspends_ and its std::exchange. suspendsSoFar will read both files, and suspendCount will parse either one, so its parameter becomes a neutral name.

The logic only changes inside the existing "success unchanged" branch. If the fail count is known on both sides and rose, the state is empty. If the fail count is unknown or unchanged, the result stays "hibernate". An unknown fail count must not turn a hibernation into a failure. Whenever the success count rose or is unknown on either side, the real figures are still read as before. The test table should pin down several cases: a failed suspend gives an empty state and no figures, unknown failures still give "hibernate", and the existing suspend, hibernate and unknown-count cases keep their results in the new brace form. The direct hwSleepSeconds check needs its arguments rewritten as count pairs.